Callers pair a begin and an end call by hand whenever the record list is rebuilt after a counterparty add or edit. Nothing makes the pairing hold. A missed or misplaced end call leaves the list frozen and never drawn again. The two halves also sit in different functions, which makes the flow hard to follow. Each rebuild should be scoped so it always closes, and the list should still be shown once, with the saved name selected.

Right now mnuClientAdd and mnuClientEdit call beginRebuild on the record list before the write. finishWrite then calls endRebuild on both paths. On success the list has already been refreshed and the saved name selected inside that window. On failure, endRebuild runs first, then reportWriteFailure, then refresh outside any rebuild. Splitting the pair across three functions is fragile. Since the ListView is turning beginRebuild/endRebuild into private members behind a scoped ListView::Rebuild object, these callers have to change anyway.

I'll drop the begin calls from both menu handlers. In finishWrite, the success branch gets a Rebuild that covers refresh and selectName. The failure branch reports first and then refreshes, as it already does now. The write itself now runs before any rebuild starts, which should be fine here because only the refresh and the selection need to be batched. Rebuilds may nest, so if refresh opens one of its own, the outer one still controls the single draw. A test should pin down three things: after a successful add or edit the list is not rebuilding, it shows the saved name as the current row, and after a failed write the list is not left frozen.